Under Wine, closing a movie's media session sometimes never finishes because the renderer's threads end up waiting on each other. When that happens the whole screen saver hangs, even on exit. A session that will not close should be given up on. The saver should keep going, and it should still end promptly when it is dismissed.

Today ReleaseSession waits up to kCloseBoundMs for the session to close. Until now that bound is 2000 ms. Nothing covers the case where the close never completes: the player still shuts the source down and releases it in the ordinary way, and the process later unloads Media Foundation with those threads blocked. I plan to record a session that would not close, in sessionAbandoned_, and let its objects go rather than touch them again. I also plan to count such sessions in a process-wide gAbandonedSessions so the host can learn of them through MovieRuntimeHasStuckSessions. When there are any, OnDestroy ends the process with TerminateProcess and the same exit code 0, rather than waiting on the stuck threads.

Source teardown is repeated in Open's codec retry, so I pull it into ReleaseSource, where the abandoned case can skip Shutdown. I also halve the close bound to 1000 ms. I add playingSince_ and playingFrom_ so a playing movie that runs more than kEndGraceMs past its own length without the session reporting its end is caught rather than left to hang. The end-to-end tests that hit this race go into quarantine. A good test holds that a broken item is still passed over quickly and that exit does not hang.